In the channel grid, only one cell can be selected at a time, so Ctrl+C copies a single channel. Users want to select a contiguous run of rows, with Shift plus the arrow keys or the mouse, and copy them together. This saves copying channel by channel.

Right now the ChannelGridWidget constructor sets SingleSelection, so the only row anyone can ask about is the current one, via CurrentGridRow. That function maps Qt's zero-based currentRow to the grid's one-based numbering and returns 0 when there is no current row. The clipboard code can therefore act on only one channel. I'll switch to ContiguousSelection rather than ExtendedSelection. Ctrl-clicking disjoint rows would give several ranges, and copying a block of channels only makes sense if they are adjacent.

I'll add SelectedRows, which returns the first and last grid rows of the selection. It reads the first range from selectedRanges and adds one to topRow and bottomRow to match CurrentGridRow's numbering. With no selection, it falls back to the current row for both ends, and that gives {0, 0} when there is no current row either. The header comment should say this. The clipboard handler probably needs updating to copy the whole span. Tests should pin the single-row case, a Shift-extended range, and the empty case.